Today an encode job always turns a whole title into an HLS package in one run on one thread pool. Long titles therefore take as long as a single process needs, and the work cannot be spread across processes or machines. The Python side needs two things. First, a way to ask whether an input can be split, and if so its frame rate, keyframe interval and duration. Second, a way to run a job as one share of the title: the sound, the pictures of one window, or a final stitch of those shares into the package. Existing whole-title calls must keep working unchanged.

The binding module exposes `start_job`, which takes input, output, renditions, bitrates, key info and an upscale flag. It builds the request with `package_profile(upscale)` and hands it to `start_background_job`, whose job it returns in a capsule. There is no way to tell the engine to do only part of the work, and nothing that reports the input's timing before a job starts. The Python orchestrator cannot plan windows on the output grid without the frame rate and pictures per segment, and it cannot launch partial jobs without a parameter carrying which part to run.

The engine side now describes a share of a title with a `JobPart` (kind, tick window, work directory, window starts, whether sound was written). The encode job already branches on it: sound-only stages, pictures restricted to a tick window, and a stitch that muxes the intermediates. My job here is to carry that through the Python boundary. I could expose a separate entry point per kind, but one `start_job` with defaulted extra arguments keeps the existing call sites valid. Those defaults are part kind 0, first tick 0, end tick -1, empty work dir, empty window starts and sound on, and they match the `JobPart` defaults, so an untouched caller still gets a whole job. The part kind crosses as an int because the Python side is simpler with plain numbers. I document it in a comment: 0 whole, 1 sound, 2 pictures of [first_tick, end_tick), 3 stitch.

Because the kind is a plain int, I validate it before casting. Anything below 0 or above `PartKind::stitch` raises `value_error` with "part_kind must be 0 to 3". Otherwise a bad value would become an out-of-range enum, and the job would probably fall through to the whole-job path. I move the strings and vectors into the part and then into the request, as the other fields already are.

For probing, I add `probe_split`. It calls `probe_for_split` with `package_profile(false)` and returns a tuple: the reason the input is unsplittable (empty if it can be split), the frame rate numerator and denominator, pictures per segment, and duration in microseconds or -1. Opening and reading the file can take a while, so I release the GIL around the call, following the `gil_scoped_release` pattern, and build the tuple only once the GIL is held again. The probe uses the non-upscale profile. That is probably fine because frame rate and segment length do not depend on upscaling, but it still needs a look in `probe_for_split`.

Tests should pin down a few things. `start_job` with only the old arguments still produces a full package. A `part_kind` of -1 or 4 raises `ValueError` and starts no job. `probe_split` on a normal file returns an empty reason, a positive rate and a positive segment size. A sound job plus pictures jobs over windows, then a stitch given their starts, should give playlists equivalent to a whole run. A title without audio should stitch with `with_sound` false.